When a sequence conversion only copies a window out of regular input files, the batch still reads each input whole before opening the output. The output should fill as the rows arrive, and the ways a write or open can fail should be reported exactly as they are on the transform path.

Right now ProjectionJob::PutOutput does the whole ending of an image itself. It builds a StreamedOutput over a PosixFile, runs TransformStreaming, then calls Open. If the file streams, it calls Finish and Close. Otherwise it writes the whole outImage and closes. An open failure becomes a SinkFailure with reason 0, and a write failure carries output.error(). The new window-copy path in SequenceLoop needs the same ending, and copying that block would let the two paths drift apart. So I move it into StreamedOutput as Complete(made, image), which returns the optional SinkFailure. The header then needs <optional> and image_sink.h.

The order has to stay exactly as it is. Open is always attempted, even when the image was not made. An unopened file reports no reason, even when made is false. A file that is not regular gets the whole image in one write. The copy path passes made as true.

Tests should cover three cases: an open failure gives reason 0 with the image number; a failed write to a non-regular file carries the file's error; a successful streamed run returns nothing.